When a record field holding a Provider or ModelTier fails to parse, the "expected one of ..." message should list every valid wire name in value order. Today other code cannot get that list and has to spell it out by hand, which drifts from the real names.

This header already gives single wire names through provider_wire_name and model_tier_wire_name. Its parse functions fail with "unknown variant `{name}`, expected one of `openai`, ..., `mock`", so the full ordered list probably already exists inside the implementation. Code that decodes these enums as record fields needs the same text, but it can only build it by copying the names. I'll expose the lists as std::span<const std::string_view>, returned noexcept, in value order. Looping over the enum and calling provider_wire_name per value would depend on the enum staying contiguous and on knowing its count, so a static array is better. The span has to point at static storage. The header may also need <span> included, which I still need to check. Field-level JSON handling goes in provider_json.hpp, so I'll add a pointer to it in the header comment.

Tests should check that each list's length matches the number of enum values, that entry i equals the wire name of value i, and that the parse error text is built from the same names.